Digesting a file with all five checksums (MD5, SHA-1, SHA-256, Tiger and HAVAL) is slow on machines with few cores, or when the caller asks for few lanes. Each digest makes its own pass over every piece of data, and the lanes only split the five digests between threads. Several digests should be able to share one pass, compressing their blocks together where that is faster, so a one- or two-lane run does much better. Results must stay bit-identical, and any caller-supplied hash subclass must keep working.

Today digestFile builds five sinks, each with a hard-coded cost per byte. The costs are measured on x86-64, and SHA-1 and SHA-256 get cheaper ones when cpu::useShaExtensions() is true. The spread function places the sinks heaviest first, each onto the lightest lane, capped at the lane count from options.lanes or hardware_concurrency. Every sink then calls its own AddBytes (or Md5::add) on each 64 KiB piece. With one lane, that means five separate passes over each piece, one per digest. Adding threads can't help there, so any gain has to come from letting several digests share a pass.

I want stitched kernels: one loop that takes whole blocks and advances several digest states at once, interleaving their rounds. A stitched group becomes a third kind of Sink, next to the family hash and the standalone Md5. The greedy cost spreader can't decide which digests to stitch together, and it has no kernel availability to go on. So I replace it with a lane plan, laneplan::planLanes, which takes the lane count, the SHA-extensions flag and a mask of stitchable digests. It returns lanes whose entries are digest masks. For each mask I ask stitched::kernelFor. When it returns null, the entry is a single digest and becomes an ordinary sink. The cost table goes away here and probably moves into the planner.

Stitching only works when the kernel can update a digest's state directly. StitchedGroup is made a friend of the hash class that holds the 128-byte BlockBuffer, so it can compress whole blocks itself. That is only correct when the object is exactly TDG_sha1, TDG_sha256, TDG_tiger or TDG_haval. A subclass may do more in AddBytes than the kernel would, so I test typeid(*h) against the class and leave such a digest out of the stitchable mask, and it then runs alone. Once the mask passes, the static_cast to the concrete type when filling members is justified. MD5 is always stitchable, but the standalone Md5 object can't join a kernel. Inside a group I use a local TDG_md5, and I call BeginHash on it only when a group claims it. A flag records which MD5 produced the result.

That local TDG_md5 holds file state, so it has to be wiped like the others. I declare it before the WipeGuard and pass it in. Both come before the pipeline, so the lanes have stopped before anything is wiped. A stitched group may hold a tail shorter than its block or superblock. After pipeline.finish, and only when the status is Ok, each group flushes that tail into its members, so FinishHash sees every byte. On an abandoned read the flush is skipped, since the digests are discarded anyway.

The edge cases are in the buffering. Pieces are 64 KiB, but a kernel's superblock may span two blocks of one digest. The tail can then fall anywhere, including at zero bytes or exactly on a block boundary. Mixing block sizes in one group, such as HAVAL and Tiger next to SHA, means members reach their boundaries at different points. The group must buffer at the superblock size and flush the remainder correctly.

Tests should run every digest through every available stitched route, not just the plain class. For Tiger and HAVAL that means the known answers and every length up to three blocks against the reference model. Boundary lengths should be fed one byte at a time and split at every position, which pins the superblock carry-over. At the file level, different lane counts and a subclassed hash should still give the same five digests.